Receipts and day-close reports show only the shop's name at the top. There is no way to put the shop's address or tax number on them, and many shops are required to print these. The owner should be able to enter an address and a tax number from the Preferences window. Both should then appear under the shop name on receipts and day closes, whether shown on screen, printed or saved as a PDF. These details should be kept apart from setup.dat, so that file is left alone when they change.

Today the Preferences dialog has a Tax Rates button that opens its own dialog and stores its own list. Nothing records an address or a tax number. On the output side, receiptTextLines, dayCloseTextLines, the ESC/POS builders and saveReceiptPdf all take the shop name and currency symbol as parameters, which their callers fill from runValues(), and centre only the wrapped name at the top. The identity therefore needs a home, a way to be edited, and a place in every layout.

I'm following the Tax Rates pattern: a "Shop Identity..." button, cmdIdentity, opens a separate dialog with an address box (txtAddress, a QPlainTextEdit, because an address runs over several lines) and a tax number field (txtTaxNumber). The values are read back through a small readShopIdentity() that has its own file. I could add the fields to the Preferences form and write them into setup.dat. But that file has a fixed layout that the existing save path and fixtures depend on, so keeping the identity beside it is less risky. The button needs a row of its own, so the frame and the window grow to a height of 8805 twips, and setFixedSize takes its size from the same twips rectangle instead of hard-coded pixels. Every layout function gains a ShopIdentity parameter, and callers read the identity when they print.

The test extends the tax-rates test to cover both windows. It types "1 High St\n\nLeeds " into the address box and expects the stored address to be {"1 High St", "Leeds"}. That fixes the rule that address lines are trimmed and blank lines dropped. It also expects the tax number GB123, and it checks that setup.dat is still byte-identical to kFixtureSetup. An empty identity should probably add no lines, so existing receipts stay unchanged. I still need to look at how identityLines wraps long lines for the given column count.